The find-bar GUI tests still reach into the main window through the old names: the TForm1 class, its public members StringGrid1, ComboBox1, Emb, EmbEdge and RightPanel, and headers under lookup/ and view/embedded_wb.h. The main window is being renamed to MainWindow, with named accessors for the word list, query box, article view, article frame and article panel, and the widgets are moving to widgets/ and view/article_view.h. The tests must build against the new interface and keep checking the same find-bar behaviour. The file also needs the project's GPL-3.0-or-later licence header.

This test drives the find bar as a user would. It fills a three-entry set with ДОМ, ДОМА and ДОРОГА, where the last holds a long article, and starts the main window through MainWindowFixture. It then presses Ctrl+F, types, and checks the count texts "1 из 4", "Не найдено" and so on. It also covers stepping with Enter and F3 with wrap-around, closing with Esc, re-running the search when a new article arrives, and closeFindBar called from outside. Today every one of those steps reaches the window through TForm1 and its raw members: StringGrid1 for the word list, Emb for the embedded view, EmbEdge for the frame around it, and RightPanel for the panel that holds both.

The main window is moving to a MainWindow class that exposes accessors instead of public fields, and the widget headers are moving. The query box and word list go to widgets/query_box.h and widgets/word_list_view.h, and the view to view/article_view.h. Once that lands, this file no longer compiles. The other GUI tests need the same treatment, such as the search window, startup and zoom tests, so I keep the naming consistent with them. The mapping is StringGrid1 to wordList(), Emb to articleView(), EmbEdge to articleFrame() and RightPanel to articlePanel(). The helpers sendKey and openAndType take a MainWindow pointer, and the fixture's start() and form() return one.

I don't want to rewrite the assertions or add adapters that keep the old names alive. The point of these tests is to pin behaviour across the rename. If the only edits are type and accessor substitutions, any failure afterwards points at the rename itself, not at a changed test. For that reason I leave findBar(), closeFindBar() and the FindBar API, meaning countText() and field(), exactly as they are. I also keep setRow, setFocusToDoc, selectedText and isAncestorOf unchanged on the renamed objects. Whether MainWindow and the new widget classes really provide each of those with the same meaning still needs a look against their headers. That matters most for setRow on the word-list view and setFocusToDoc on the article view.

The geometry checks need care. One asserts that the article frame's bottom lies above the bar's top while the bar is open. The other asserts that after Esc the frame's bottom equals the panel's contentsRect().bottom(). Both only make sense if articleFrame() is the same widget that EmbEdge was, the one that shrinks to make room, and articlePanel() is its container. If the accessors returned the view itself or some outer widget, these comparisons would silently test something else. I need to confirm what each accessor returns.

The focus assertions compare QApplication::focusWidget() against form->wordList(). That holds only if wordList() returns the actual focusable widget, not a wrapper around it. The escape test relies on focus returning there when the bar closes from the list. Something similar applies to articleView()->isAncestorOf(focusWidget()): the view must contain the document's focus proxy.

The tests should go on pinning the same things: the counts and the "Не найдено" text, wrapping at both ends from the field and from the list, and no selection left after Esc or after F3 with the bar closed. They should also keep checking the layout restored after closing, the fresh count after switching rows, the long article counted whole, and closeFindBar being harmless when called twice. The file also gets the SPDX GPL-3.0-or-later line at the top, like the sibling tests.